This fuzz harness carries its own private helper that maps a fuzzer-supplied name to a gauge entry: an exact match if one exists, otherwise a hash-based pick. Other harnesses probably need the same selection, and private copies can drift apart. Gauge selection should come from one shared, consistent place.

Right now the anonymous-namespace `Choose` walks the gauge table, returns the entry whose `name` equals the input, and otherwise hashes the name's bytes (multiplier 31) and indexes the table modulo its size. That fallback only works because the caller returns early when `table.empty()`. This logic is not specific to this harness. If a sibling harness keeps its own copy, the same input bytes could select different gauges in different targets, and any fix to one copy would miss the others. So I'm moving it into the shared `fuzzing` helpers next to `AttachModule` and calling `fuzzing::ChooseGauge` here. I'm not parameterising the local copy.

The shared function must behave exactly like `Choose`: exact match first, the same hash, and the same modulo. Otherwise existing corpora would select different gauges. It also still assumes a non-empty table, so the `table.empty()` guard here stays.

Other harnesses with a duplicate helper probably need the same switch, and I still need to check them. A test should confirm three things:
- an exact name returns that entry;
- an unknown name lands on the same entry the old hash picked;
- a single-entry table always returns that entry.